The GUI test fixture for MivoHost cannot yet support a test with two MivoHost programs on one display. Each would run with its own runtime folder, as on two machines sharing a home, and the second is told to watch a folder the first already watches. Finding "the main window" returns whichever MivoHost main window comes first, so the second program's window cannot be told apart from the first's. Two existing tests also repeat the same logic: one counts ink in a box screenshot, the other closes the box with Return. A new test would need that logic a third time.

Today findWindow(bool main) walks the root's children and returns the first viewable window whose class contains "MivoHost". It takes a main window when the window has children and a message box when it has none. With two programs running, the first program's main window matches as well, so a test that waits for the second main window gets the first back immediately. I want findWindow to accept a window to skip. It should default to XCB_WINDOW_NONE so that every current caller keeps its behaviour. The skip check sits in the same condition as the class and viewability checks. A test can then pass the first program's main window and wait for a different one. If the second program never appears, that wait fails instead of passing on the wrong window, and that is exactly what the new test should assert.

The new test also has to read the box the second program shows and then dismiss it. The another-instance test already has an inline loop: for each column it scans the upper half of the screenshot for a pixel with r, g and b all below 90, and counts such columns. The drop test and the another-instance test both press Return repeatedly, each time waiting 500 ms for findWindow(false) to return nothing. I am moving both pieces into fixture helpers, a static ink-column counter and a close-with-Return function that returns whether the box went away. The another-instance test then calls both helpers, and the drop test calls the close-with-Return one. Their thresholds and failure messages stay in the tests, and their behaviour does not change.

A box is still found with findWindow(false) and no exception. That should be fine, because only the second program is expected to raise one.